The bar code check that runs before a label prints can disagree with what actually comes out of the printer. Today it reads the label at the printer's reported resolution, capped at 600 dpi, and draws it with the printer's calibration only. The job, though, may reach a printer that rasterises pages itself, and that printer prints a different bitmap. The check should read exactly what the printer will print, so that a warning or a pass means something. The printed job and the check must get the same drawing options.

In confirmarCodigos the dpi is min(resolucionImpresora(Impresora), 600.0). The options come from CalibracionImpresoras::opciones(calibracion_.leer(Impresora)). enviar builds those same calibration options again separately. Neither place uses what the print system reports about whether the printer gets a bitmap. When reporte::imprimir goes to the queue it now resolves those output options itself (resolution, and whether the printer gets a bitmap), and for a bitmap printer it draws each page as that mono bitmap. The check, meanwhile, still reads a grey rendering at its own chosen dpi. That mismatch is the problem.

I'll add a private helper, opcionesImpresion, that wraps reporte::opcionesImpresora around the calibration options, and use it for both the check and enviar. The header can then say the two cannot drift. In the check, when o.mapaDeBits is set I use o.resolucion as the dpi. The 600 cap doesn't apply there, because the printer's own bitmap is what prints. Otherwise I keep the cap on resolucionImpresora. verificarCodigos already switches to paginaImpresa and o.resolucion for bitmap options, so passing o is enough.

Edge cases come mostly from opcionesImpresora. If a calibration already carries a resolution, it is kept untouched and mapaDeBits stays as it was. An unknown printer probably reports no resolution, so there is no bitmap and the capped fallback applies. Tests should cover three things. First, for a raster printer the check reads at its native dpi even above 600. Second, for a non-raster printer the 600 cap still holds. Third, enviar and the check receive identical options.